Remote queries through the agent break down on large machines. A query that selects one property of a wide class still sends every property of every instance, so asking for the process handles on a machine with tens of thousands of processes makes the answer far bigger than it needs to be. A single very long value that does not fit a frame spoils the whole answer. The client also has no bound on the memory a decoded answer takes, and cannot tell the user why some values are missing. Answers should send only what was asked, should survive oversized values, and should say when data was cut or a source did not answer.

Today an answer is a Header naming the class and its columns, then a Record per instance listing each non-null property. I believe every property of the schema goes out, whatever the select list says. The protocol is at version 2, whose only addition over version 1 is notes with a cause and sources. The Limits struct caps frame bytes and the bytes of one answer as they arrive, and nothing else.

The cost comes from sending the whole class. A query like SELECT Handle FROM Win32_Process produces records as wide as the class, and those add up fast across many instances. The byte cap alone does not bound memory either, because on the client each record decodes into a whole instance of its class, however few values arrived. The third problem is a text or array larger than maxFrameBytes: nothing shrinks it, so that one value ruins the answer.

My plan is for the agent to send the selected columns plus the keys. The keys stay so that each instance can still be identified. If a result has no selection, for instance one built by hand, every column goes. Header and record payloads get overloads that take the property indexes to write, in order. I will not simply raise the frame limit, because one value can always be larger. Instead, a record that would not fit gets its largest values cut until it does. A text keeps its start and ends in "…", and the cut must not land inside a UTF-8 sequence. An array keeps its first items. A value with no room left becomes null. The room is maxFrameBytes minus the frame's type byte, and the reader's per-frame value count has to hold as well. The names of the cut properties come back so the agent can report them.

Reporting needs new note causes, "did not answer" and "cut at a limit", and that means version 3. Older clients must never see a cause they cannot parse. A small function gives the last cause a peer of a given version knows: none below 2, NoSource at 2, everything at 3. The agent answers older clients in their own version. An agent at version 2 or older refuses a newer client, and the version comment should say so. On the client side, Limits gains maxAnswerMemory at 1 GiB. The agent also gets a watch on its output fd, so it can stop work for a client that has gone. It watches the reading end, because a client may close its input and still wait.

Tests should check the exact error texts for both caps. They should cover a wide class answered over only the handle and the keys at 20,000 records, and confirm that unselected properties decode as null. They should cut a text of two-byte characters and check that the mark is present and the encoding is still valid UTF-8.